Every opacity change repaints the tile image and its buffer, even when the overlay is not in tiled mode. Nothing reads those surfaces then, so dragging the opacity control does needless work. Those repaints should wait until a tiled merge actually needs the tile buffer, and that merge must still use the latest opacity.

Today OpacitySequence sets the master alpha on TileImg's bitmap. It then repaints TileImg, copies the tile buffer, sets the same alpha on TileImgBuffer's bitmap and repaints TileImgBuffer. All of this runs whatever OverlayImageMode's ItemIndex is. The only reader of TileImgBuffer that I can point to is the branch of UpdateImgBtnClick where ItemIndex is not 0, which feeds TileImgBuffer's bitmap to the layer. So in the untiled case the repaint and copy work is wasted.

I'll move the repaint, copy, buffer-alpha and repaint steps into their own routine, PaintTileImages. OpacitySequence keeps setting TileImg's master alpha at once, records the opacity in a member, marks the tile images stale, and calls PaintTileImages only when the mode is not 0. The recorded opacity matters because the deferred paint must apply the latest value, not whatever was current when it was first deferred. UpdateImgBtnClick then paints first if the images are stale before handing the buffer to the layer.

I should still check whether other code reads TileImg or TileImgBuffer, for example when the mode switches or on save. Those places may also need the stale check. The two new members need initialising: tileStale_ should probably start false, and tileOpacity_ should match the starting alpha. A test should change opacity in untiled mode, switch to tiled, merge, and confirm the buffer carries the new opacity.